The stale-cache check in validateMesh compares the cached geometry by forcing every lazily built part of it into existence, so validating a mesh changes the cache it is meant to inspect. It also copies the whole topology and never checks lock slots. It should check only what the cache already holds.

Today validateMesh builds a fresh MeshTopology and then copies it into a new shared pointer to build a fresh MeshGeometry. It compares that with the cached one through operator==, which calls faces(), bounds(), tris() and both vertexNormals on each side. On the cached side this builds, from the current points, every part that was never built. That is wasted work, and it mutates the cache under inspection. Those newly built parts always match, so they prove nothing about staleness. Lock slots are not compared at all. I will replace operator== with a one-sided agreesWith. It looks only at the parts whose built flags are set on the cached side, including lockSlot_, and lets the fresh side build on demand. The topology is made shared once and reused, so there is no copy.

I still need to check other uses of operator==, and whether normalsBuilt_[k] and vertexNormals_[k] use the same area-weighted indexing as vertexNormals(k == 1). Tests should cover three cases. First, moving points without pointsChanged() while only faces are cached is still reported as "stale cache". Second, validation leaves unbuilt parts of the cache unbuilt. Third, lock slots that differ are caught.